The demo folder writes building layouts and markers for Tortuga, Havana and Port Royal, but nothing puts land under those towns. The battle screen therefore draws open sea where buildings, markers and landing places stand. The land battle test works around this by writing its own map chunk for Tortuga and moving the town icon. The demo should give each town flat ground of its own, with the beach running down to the sea south of the landing places.

Right now the only ground the demo tools write is the island shape, and the demo towns sit in open sea. The land battle run fixture patches this itself. It builds a shape from TownRect pieces (shallows, beach at code 72, grass at code 88), saves it to the town's chunk path with Geo_SaveShape, and overrides gTownIconPos. Only Tortuga gets this, and only inside that one test. I want the ground to be part of the demo folder. I'll add Demo_TownShape, which takes a town's x and y and returns a beach rectangle from −50,000 to +50,000 across, and from −50,000 to +27,000 down. A grass rectangle sits inside it, inset to ±45,000 with its lower edge at +22,500. That leaves the landing places at +24,000 on sand and the water starting at +27,000. I'll also add Demo_WriteTownGround, which works out the chunk id the same way the fixture did, creates Data/MapBits, and saves the shape to the kNoChunkYear path. DemoLand_WriteFiles calls it once per town.

These rectangles exist only for the battle map, so I mark them detail = 1 through a new DetailRect helper. Snapping them to the sailing map's grid would shift the beach edge away from where the landing places and ships assume it is. The fixture's shallows ring is dropped. The fixture loses its constructor, its icon override and the geo includes, and should still pass if the battle ground is really laid round the town. A new test should draw the battle terrain round each demo town and check two things. Every building and marker must be on land, and the water must lie south of each landing place.